The walk/path descriptor computation gets its small-molecule adjacency masks from the dense per-atom bond bitsets. I want it to rely only on the compact neighbour list, so the dense adjacency matrix need not exist, with descriptor values unchanged for every molecule.

Today, when n is at most MAX_PATH_ATOMS, walk_compute_all fills bonded_mask by calling to_ullong() on each row of bonded. That ties the fast path to a dense bitset row per atom, which probably grows quadratically with molecule size, even though the same adjacency is already held in CSR form in start and neighbour. I plan to build each mask straight from that list: for atom i, walk the entries from start[i] to start[i + 1] and OR in uint64_t{1} shifted by neighbour[e]. Because the masks are now accumulated rather than assigned, bonded_mask has to be zero-initialised. The shift stays in range only if every neighbour index is below n, which the guard keeps within MAX_PATH_ATOMS. The comment says the rows are at most 64 bits wide, but I should confirm that MAX_PATH_ATOMS really is no more than 64. A repeated neighbour entry does no harm, since OR is idempotent.

I still need to check whether bonded has any other users in this function or elsewhere before anyone removes it. I can't count on that here. A test should compare path_ends and values against the current results on rings, on branched molecules, and on a molecule with exactly MAX_PATH_ATOMS atoms, where the highest bit is set.